The report commands take `--line` as a floating-point number and compare it to each line's key as a float. This lets `--line 3.5`, or a huge number, get past parsing. It also means a line is matched by float equality. Lines should be identified by their exact integer key. A `--line` value that no line could have should fail the same way as a line the user may not choose.

Today `ReportRun::parameters` stores `line.toDouble()` straight into `idLinhaProducao`. It rejects only non-numbers and non-finite values, as usage errors. `requireLine` then compares `asFloat()` of `ID_LINHA_PRODUCAO` against that double. Fractions and out-of-range values are therefore accepted syntactically and match nothing, and the key's type is a double all the way through the run. I want the key to be a `qint64`. So I convert the parsed double with a production-line-key helper that refuses fractions and values too large. When that conversion fails I throw the same "is not one this user may choose" error that `requireLine` uses, not a usage error. The value is a number; it just names no line. I run that check after the date and gta usage checks, so that real usage errors still win.

The change ripples outward. `requireLine` compares with `asInteger()`. `RunParameters`, `R01Data::run`, `emissionDateFlag` and `HostWindow` take `qint64`. The statements still bind floats, so the binds cast with `double(...)`. The lines listing prints integers. The fuzz test should pin two things: accepted `--line` values equal the converted key, and a refused numeric `--line` quotes the typed text in the not-choosable message.